The production-run core (jobs, unit records, run summaries and lane step reporting) is tied to Qt strings, JSON and date types. That makes it hard to build, test or reuse without Qt. We want that core expressed in plain standard C++ types. The servoctl batch command is one caller, and it must keep behaving exactly as it does now. It still loads the profile and reports its error, still applies firmware, prints the same PASS/FAIL lines or compact JSON per unit, and ends with the same summary text or JSON object.

Today `batchCommand` leans on the Qt shape of the production types. It passes `cl.files[0]` and a `QString` error straight into `ProductionJob::fromProfile`, and it hands `firmwarePath` and `&error` to `setFirmware`. It serialises `record.json()` and `summary.json()` through `QJsonDocument` in compact form. It formats the human line from `record.adapter`, `record.servoName.trimmed()`, `firmwareAfter`, `made` and `reason`, all as `QString`. The lane step lambda is typed on `ProductionLane::Step`. Once the core takes and returns `std::string`, `nlohmann::json` and a free-standing `LaneStep` enum, none of that compiles.

I'll keep the conversions at the edge, in this command, and not add Qt overloads back into the core. Overloads would keep Qt in the very headers I'm trying to free of it.

For `fromProfile`, I fill a local `std::string why` and copy it into the existing `QString error`. That lets the shared `if (!job) console.err(error)` path serve both the source-device branch and the profile branch unchanged. For `setFirmware`, the error is only used right there, so I print `QString::fromStdString(why)` directly.

For JSON I use the core's `jsonText` with `JsonStyle::Compact` instead of `QJsonDocument::Compact`. The wrapper around the summary becomes an `nlohmann::json` object holding `"summary"`. It should produce the same single-line output that scripts already parse. I haven't verified that yet, so a test should pin it. One thing still needs a look: whether key order and number formatting differ between the two serialisers.

The text line keeps its `"%1  %2  %3  %4  %5%6"` layout. Trimming moves to `trimmedText`, and `leftJustified(8)` still applies after conversion. The reason suffix is still added only when the reason is non-empty, now tested with `empty()`. The summary text is converted before `errText`. I have to get `fromStdString` right on every field, because a missed one would silently change the output. Unicode in servo names has to survive both the std round trip and the trim. I should confirm that `trimmedText` strips the same whitespace that `QString::trimmed` did, since the record test relies on trailing spaces being dropped.

Other callers have to move with this. The production window, the soak harness and the production tests between them call `fromProfile`, `setFirmware`, `summary.text()` and the `UnitRecord` fields, and the window's `onLaneStep` switches on the step enum. The record file writer also stops including the whole production header, presumably because the unit record moves into its own header. Tests should check:
- a bad profile path still yields a readable error on stderr with `ExitFailed`;
- the `--json` per-unit and summary lines are single compact objects;
- the text line keeps its column layout, including the trimmed and padded servo name.